The ODE checker wrongly accepts some candidate solutions that mistake an integration constant for a parameter of the equation, such as C1*x for y' = a, or C1*exp(C1*x) for y' = a*y. These wrong candidates must be rejected, while correct ones like C1*exp(a*x) are still accepted.

Right now vanishes_numerically only runs the sign variants in kVariants when under_branch says a constant sits under a branch cut. Otherwise it runs none, on the grounds that a meromorphic residual that vanishes for positive constants vanishes everywhere. That argument breaks when the positive sample values of the constants are the same as the values given to the parameters in kParams. Then C1 stands in for a and the residual is exactly zero at every point. Negation alone does not fix this, because a product such as C1*C2 can still hit a*b. So, off a branch cut, I run one more variant whose factor is -1.37 for all constants. That moves every product away from both signs of the parameter values.

Under a branch cut the behaviour stays as it is. I need to update the ConstantsVariant comment and the under_branch comment. Tests should reject C1*x, C1*exp(C1*x) and C1*C2*x^2/2 for y'' = a*b, and accept C1*exp(a*x).